Some damaged Ogg files leak memory when they are loaded. If the damage sits inside the first link, or between the first link and the next, the decoder loses its list of serial numbers and never frees it. Such data cannot give a usable sample anyway, because it has a hole in it. Loading it should cleanly return no sample and free everything. A chain whose later link is cut off must still load its first link, as it does today. The cut-stream test helper must keep working now that the data is read through an extra time before decoding.

Today `FirstLinkEnd` walks the pages from `start` and treats anything that is not an `OggS` header the way vorbisfile does: it looks for the next capture pattern and carries on. It never checks a page's length against the data, and it never checks the checksum. So garbage between two links, or a broken page inside the first one, is skipped, and the data is handed to vorbisfile as if it were fine. vorbisfile loses memory on some of that damaged data. The loss I care about is its list of serial numbers. I cannot fix that inside vorbisfile, so the loader has to keep such data away from it.

The code points towards one way out: keep skipping damage as the decoder does and hope the leak only hits rare cases. I would rather judge damage strictly. A page counts only if its header is whole, its segment table and body fit inside the data, and its recomputed checksum matches the stored one. Bytes before the first page (a tag, for example) are still skipped. If the data just stops short at the very end, the pages before it stand. Damage after every stream of the link has ended only marks where the link ends. Damage anywhere before that makes `FirstLinkEnd` return -1, and the source records it in a new `damaged` flag. The decoder is then told the data is no use when it asks for its position. A hole would give no sample anyway, so refusing loses nothing.

This changes how the data is read, and the test file has to follow. `TCutStream` serves the whole stream while it is looked over, then runs dry halfway once decoding starts. It switches to that phase the first time its position reaches `Size()`. Now the loader reads through to the end while looking for the first link's end, and only after that does the decoder read to the end to learn the length. So the switch must wait for the second time the end is reached. An `ends_seen` counter does that, and the comment above the class should describe both passes.

For the tests, I rename the chain test to cover both outcomes. `damaged_later_link.ogg`, 10719 bytes, must still load three times as `SampleMono16LE` with 13230 frames, the first link's length. A new corpus file, `garbage_between_links.ogg` of 5111 bytes, must load to no sample. Both cases sit before the leak check under `ZAP_LEAK_CHECK`, so the lost serial list would show up there. Reading two files calls for a small `ReadFile` helper instead of repeating the `ifstream` setup.

One edge needs care. A file whose first page is itself damaged falls into the skip-to-capture branch, because no serials have been seen yet. If no capture pattern turns up after that, `FirstLinkEnd` now returns `size`, not just breaking out of the loop. The other Ogg tests, and especially `DamagedOrUnsupportedDataGivesNull`, probably still pass, but I should run them to confirm.